The picture panel of the main window does not work yet. Its commands (SpeedButton4, SpeedButton5, SpeedButton6, MenuAddPicture, MenuPastePicture, ToolButtonAddPicture, ToolButtonDeletePicture) only report that they are unfinished. Users need to add a picture to a note from a file or from the clipboard, see its thumbnail in the right place, select it, delete it and open it in the viewer. Pictures must be written to both the main and the backup database. With no note open, the add commands should say "请先创建笔记。". With no picture chosen, delete should say "请先鼠标点击来选择一个要删除的图片。".

At present the thumbnail code is spread across two files. This note-list file holds add_thumbnail and clear_thumbnails. add_thumbnail takes the first free entry in thumbnail_slots and gives up quietly when every slot is taken. It decodes the bytes at the ScrollBox1 viewport width, with a minimum of 1. It builds a QLabel with the picture id and original size, or a boxed "无法显示的图片" label when decoding fails, then sets note.img_id. The main window file has restack_thumbnails, which FormResize calls, and the picture commands there are stubs that call unfinished(). Real behaviour for those commands means selection state, database writes and the viewer. That is too much to add to a file whose job is the note list and the open note.

So I want the whole picture panel in one unit of its own, set up from the TForm2 constructor the same way setup_note_list is. add_thumbnail, clear_thumbnails and restack_thumbnails all leave their current files, and this file's header comment stops mentioning thumbnails. I still need to check the code that opens a note and search for any other callers, so that loading a note's pictures and clearing them keep working. I must keep the existing edge cases: the slot limit with the picture still stored, the label for bytes that cannot be shown, and setting img_id to -1 on clear. FormResize no longer calls restack_thumbnails, so the panel itself has to restack the thumbnails when the viewport width changes.

For tests, the old ThumbnailsAreRestackedOnResize test pokes thumbnail_slots directly, so it goes. In its place comes a test fixture that runs against real main and backup databases. It covers adding from a file and from the clipboard, where the thumbnails end up, selecting, deleting with the confirmation question, and opening the viewer. The command table test has to expect the two guard messages instead of the unfinished response.